The scene API sources are not laid out to the project's formatting style. Some lines run past the column limit. Some ternary continuations sit one column off from the `?` they belong to. Lambdas passed as call arguments are squeezed onto the opening line of the call. In the other files, one-line function bodies and macro backslashes are also out of line. This makes reviews noisy, because any edit nearby brings unrelated whitespace churn with it. The files should match the formatter's output exactly, with no change at all to behaviour.

Today the code compiles and behaves correctly, but its layout does not match the project's formatter. In this file the problems are concentrated in a few places. In `getConnections`, each immediately invoked lambda that resolves `c.srcAttr` or `c.dstAttr` to a `KObject` sits inline after `m_object`, so the index argument ends up dangling after the closing brace. In `boundingBox`, the `KBoundingBox` assignment shares a line with its `if (!b.empty())` guard and runs long. The same is true of the `std::sqrt` length computation in `transformation`. In the `KFnTransform` constructors and in `setScale`, the `: KStatus(...)` arm of each ternary starts one column left of the `?` it continues.

The sibling files show the same drift: single-line function bodies such as `toK` and the `KFnMesh` constructors, backslash columns in `MESH_OR` and `COLOR_PAIR` that don't line up, and an over-long `createTransformAndShape` call. So I'm treating this as one consistent pass over the affected sources, not as a local touch-up.

I'll let the formatter produce the layout rather than hand-adjusting lines, so the result is reproducible and the next run is a no-op. Hand-aligning each ternary would fix what I can see, but it wouldn't guarantee agreement with the tool, and the churn would come back.

It is tempting to restructure while I'm here. The two attribute-lookup lambdas in `getConnections` are identical apart from which attribute pointer they compare. The row-normalising loop appears both in `KFnTransform::transformation` and in `placeCamera`. Pulling either into a helper would be cleaner, but it would turn a whitespace-only change into a semantic one that needs its own review, so I'm leaving both as they are. The one rule I hold to is that no token changes. The lambdas keep their `[&]` captures and their return paths. The `len > 0.0` guard stays in the inner loop condition. The `MESH_OR` macros keep their bodies. Only the line breaks and indentation change.

Nothing else needs to change alongside this. There are no headers, signatures or call sites to update, since only layout moves. There is no new behaviour to test either. What matters is that the build still succeeds and the existing tests still pass unchanged, which confirms nothing semantic slipped in during reformatting. Beyond that, the check worth pinning down is a formatter dry run over these sources that reports no differences. Ideally that check would run in CI so the files can't drift again, though whether such a check already exists still needs a look.